After a PostgreSQL connection closes, or drops and reconnects, the driver leaves its farewell log behind in its log folder. These logs pile up over time. Cleanup should happen on every disconnect, including automatic reconnects.

We also want a few related improvements. Data source sets should be usable when resolving a connection string. Callers should be able to see how many statements a connection has sent, through `StatementsSent()`, for diagnostics and tests. Any per-connection knowledge about table layouts must be discarded on open, on close and after DDL, so it never goes stale.

Today `Connection::Open` hands `FindDataSource` straight to `cs::Environment::dataSource`. The driver name that the lookup finds goes to the connection-string resolver and is then lost. There are two disconnect paths: `Connection::Close` and `Impl::Reopen`. Both call `SQLDisconnect`, reset the `dbc` handle and reset state, but neither does any driver-specific cleanup. Nothing records which ODBC driver backs the connection, so there is no way to find the driver's log folder afterwards.

The Postgres farewell log comes from the driver when the session ends. Cleaning it up needs two things: knowing that the dialect is Postgres, and knowing the driver name that locates the log folder. I plan to wrap the data-source callback in a lambda that captures a local `driverName` by reference. The lambda forwards to `FindDataSource` and still fills the caller's `driver` pointer when it is given. The `env` object lives only inside `Open`, so the reference capture is fine. After the handshake I store the name in `d.driverName` next to `dbmsName` and `dialect`. I also set `env.dataSourceSets = odbc::DataSourceSets` here, so the resolver can see data source sets. The new include for the driver-setup helpers probably supplies that function, along with `DriverLogFolder` and `RemoveFarewellLog`, but I still need to check their exact signatures.

I want one `Impl::Disconnected()` hook rather than inline code at both sites, because `Close` and `Reopen` must stay in step. I call it after `dbc.Reset()`, since the driver probably writes its farewell only once the handle is freed. Deleting earlier could race with that write. `Reopen` runs before the connection is re-established and reuses the stored `dialect` and `driverName` from the previous open, which is right because it reconnects to the same target. One edge case needs checking: a DSN-less connection string may leave `driverName` empty. I need to confirm that `DriverLogFolder` with an empty name does something harmless and does not point at an unrelated directory.

For diagnostics I add a `statements` counter in `NewStatement`. I increment it after `SQLAllocHandle` has been checked, so a failed allocation, which presumably throws from `odbc::Check`, is not counted. It counts statement handles allocated, not rows or round trips, and that is what `StatementsSent()` reports. The counter is not reset in `Open`. Whether it should be cumulative across reopens is a choice I leave as it is, consistent with `losses`.

The `tablesWithoutLong` cache follows the existing `primaryKeys` pattern exactly. I clear it in `Open`, in `Close`, and in `Execute` when `sql::IsDefinition` matches. A DDL statement can add or drop long columns, so the cache must not outlive it. The member and its users belong in the Impl header and the fetch code, and those need matching edits.

Tests should cover several points. Each `Execute` raises `StatementsSent()` by exactly one. The count does not rise when allocation fails. After `Close` on a Postgres connection, the farewell log is gone from the driver's folder, and the same holds after a forced reconnect. Nothing is removed for other dialects. A DDL statement invalidates both caches. When an injected data-source lookup reports a driver, that name still reaches the resolver's `driver` output.